The add-cashbox wizard's method names are hard to follow. checkWhenPageActive, checkParamsInit, manualVisible, clearModel, createGreetingsPage, createParamsPage and createCongratPage don't say what they do. The connection page also has an empty init hook. Rename them to say what they do without changing behaviour, so the wizard is easier to maintain. Tests that call the public method must follow the rename.

Right now checkWhenPageActive works out which page "< Назад" and "Далее >" lead to from the current page. checkParamsInit starts the enrolment. manualVisible(bool) toggles the manual connection fields, and clearModel wipes the found register. The page builders use mixed names: Greetings, Params, Congrat. goNext also calls checkConnectionInit, which is an empty inline body and does nothing.

I'll rename each method after its effect: updateNavigation, startEnrolment, enableManualSetup(bool enabled), clearFoundRegister, createGreetingPage, createParametersPage and createDonePage. I'll drop the empty checkConnectionInit outright rather than rename it. goNext then only checks for parametersPage_ and calls startEnrolment. Every call site in the implementation has to change: the constructor, startOnFirstShow, goNext, goBack and both connection-choice handlers. The NoDriverChosen test calls manualVisible directly and needs the new name. Behaviour stays the same, so the existing wizard tests should pass unchanged apart from that name. Other callers of these public methods elsewhere in the project still need a look.